In the main window, Find, Find Next and Go to line under Edit are greyed out. So are the whole Modify menu and both Insert menus. That includes the Title 1/2/3 entries, which are themselves marked ready but are unusable because their parent menu is disabled. Users cannot search the document, jump to a line, or reach the font, page and insert commands. These menus should be enabled and should actually do something when chosen. Favorites, Preferences and About stay disabled for now, since those features are still pending.

The menu table marks each entry with a readiness flag. Find (Ctrl+F), Find Next (F3) and Go to line (Ctrl+G) carry kLater, and so do the top-level mnuModify, mnuInsert and mnuInsert2 menus. The window builder probably turns kLater into a disabled action, which is what the existing test checks for mnuFind and mnuModify. Because the mnuInsert2 menu is kLater, its Title 1/2/3 commands are unreachable even though they are marked kReady. The same probably holds for the children of mnuModify and mnuInsert, which carry no explicit flag.

Flipping these flags to kReady is the visible half. It only makes sense if the commands are wired to behaviour. I'm putting search, goto and the modify/insert handlers into their own WritingAids object rather than growing frmScrivane or DocumentManager further. That mirrors how DocumentManager and ExportCommands are split out. frmScrivane creates it with the context and editor, parented to the window. It exposes the object through aids(), and calls aids_->Connect(*this) at the end of ConnectCommands so it can hook actions by object name. Enabling a menu while its children remain no-ops would be worse than leaving it disabled, so whatever WritingAids hooks up needs to cover the now-reachable entries.

Favorites, Preferences and About keep kLater, and I leave the shortcuts unchanged. The test for later commands shrinks to those three still-disabled names. The enabled list grows to include mnuFind, mnuGoto, mnuModify, mnuInsert and mnuInsert2, which pins the flag change for both the commands and the parent menus. I should also check that F3 and Ctrl+G don't collide with other bindings in the window. Separate tests for the search and goto behaviour belong with WritingAids itself.